The DIB parser fuzz target only covers half of the parser. It always passes no separate pixel pointer, so the clipboard path, where the header and the pixel bits arrive in different buffers, never gets fuzzed. It also never writes a parsed document back out as a DIB. Its size limit of 4 megapixels lets the fuzzer spend much of its time on large, dull images. I want the target to drive both the file and clipboard entry points and to exercise DIB output, with tighter size limits so fuzzing time goes into the decoders.

Right now `LLVMFuzzerTestOneInput` hands the whole input to `IMAGE_ParseDIB` with `nullptr, 0` for the pixel bits. Before that it reads width and height from the header: the 16-bit fields when the header size is 12, otherwise the signed 32-bit fields. It skips the input when the product of the absolute values exceeds `4 << 20`. It aborts when the status and document disagree, and if it gets a document, it also aborts when a palette index is out of range. It then sums `IMAGE_GetColor` over every pixel. That is a reasonable check of the file path, but the separate-bits argument is never anything but null. The encoder side (`IMAGE_GetDIBSize`, `IMAGE_ToDIB`) is not touched at all.

To reach the clipboard path without changing the corpus format, I take the last byte of the input as an option byte and strip it from the data. Its low bit decides whether a bits pointer is passed. The remaining seven bits, times 8 and reduced modulo the remaining size, give an offset into the same block. The bits then run from that offset to the end. The offset is always strictly less than the size, so the pointer stays inside the input and the length is never zero. Using the input's own bytes rather than a second buffer keeps the target simple, and it still lets the fuzzer vary where the pixels start relative to the header. I require at least 17 bytes: the 12-byte check the old code had is no longer enough to read the header fields safely once the option byte is taken off, and tiny inputs are not interesting.

For the size limit I cap each dimension at 4096 and the pixel count at `1 << 20`, after folding a negative height to its magnitude, since bottom-up and top-down images are otherwise the same. One megapixel is still plenty to reach every decoder branch, and it keeps each iteration fast. I have not yet worked out how a negative width fares against these comparisons. That needs a look before I rely on the cap.

Once a document comes back, I still sum every colour. I also size a buffer with `IMAGE_GetDIBSize`, have `IMAGE_ToDIB` fill it, and fold every output byte into the sum, so reading each byte catches undersized allocations or unwritten regions under the sanitizers. The sum goes to a file-scope volatile so the compiler cannot drop the reads. I am dropping the explicit aborts on status and palette index. The target becomes a pure crash and sanitizer harness, and those invariants probably belong in unit tests instead.

Nothing else should need to change for this target, but the existing corpus entries now have their last byte read as the option. Their behaviour shifts slightly, which is acceptable. What I want confirmed is that the target builds, runs cleanly over the current corpus, and that inputs with the low option bit set actually reach the separate-bits branch of the parser.